When someone points the reader at a very old Excel file, such as an Excel 2, 3 or 4 worksheet or a 5.0 file that some programs save as bare records, they are told it is "not a workbook, or a damaged or truncated one". That is wrong and sends them looking for an undamaged copy that does not exist. These files should be recognised as a binary form older than the 97-2003 one, and the refusal should say what to do: re-save the file as .xlsx or 97-2003 under the same name. Every read should also start with no leftover fault detail from an earlier read.

Today `read_sheet_file` and `read_sheet_names` decide the form from the first bytes that `file_head` gathers. A compound document goes to the legacy reader. Anything that is not a zip is answered `ReadStatus::damaged`. The forms before the compound document were written as a plain stream of records starting with a BOF record. Those files fall into the damaged branch, so the user gets a message that is false and gives advice that cannot help. The header gains a `ReadStatus::older_form` value meant for exactly this, so I need a check that reaches it.

I'll add `looks_like_bare_records(head)`. It reads the record type, record length and version as little-endian 16-bit values from the first six bytes. Anything shorter than six bytes is not a match. The check accepts only the known BOF shapes: type 0x0009 with length 4; type 0x0209 or 0x0409 with length 6 and a version no higher than 0x0400; and type 0x0809 with length 8 and version exactly 0x0500. I could have matched on the type alone. Requiring the exact length, plus the version where it means something, keeps a stray text or binary file from being misnamed an old workbook; such a file should stay `damaged`. A 0x0809 record with a later version is deliberately not matched, so a bare stream of the 97-2003 form is still treated as damaged. The check goes after the compound test and before the zip test. The compound and zip signatures cannot start with these BOF bytes, so the order changes nothing for files that already work. The "Book" stream case inside a compound document probably belongs to the legacy reader and needs a look there rather than here.

Next to it I'll add `older_form_refusal(file)`. It gives the user-facing text: the file is older than the 97-2003 form, it is left as it was, and it should be re-saved as Office Open XML or 97-2003 under the same name. The connect path shows this and answers a write or connect error. The shared-library path maps `older_form` to its own error code with matching wording.

The same work adds a per-thread `ReadFault` state through `qx::state`, with `set_read_fault` and `last_read_fault`, so that damaged, too-slow and too-large refusals can carry a detail line. Here both entry points reset it to "" before reading the file's head. That includes the no-file early return, so a stale detail from an earlier read never attaches to a new refusal. Filling it in is left to the readers that find the fault.

Tests should check the following:
- A short file holding each accepted BOF shape gives `older_form` from both `read_sheet_file` and `read_sheet_names`, and the names list comes back empty.
- A 0x0809 record with version 0x0600, a wrong length, and a file under six bytes all give `damaged`.
- Real .xls and .xlsx files read as before.
- `last_read_fault` is empty after a fresh read, even when it was set beforehand.